The views tests get at the fake host model through a loose forward-declared function that hands back its meta-object, rather than through the fake's own header. The fake can't be included because it uses Qt's `signals` and `emit` keywords, and the views test is built with those keywords switched off.

Separately, the second-launch scenario sits in its own test. It repeats the setup of the window-lifecycle test and never checks that a window brought back by a second launch has stopped recording. I want one lifecycle test that covers the real reopening path, and a fake that the test can include directly.

Right now the views test declares `fakeHostModelMetaObject()` at file scope and calls it in the contract test, which compares `HostModel::staticMetaObject` with the fake's meta-object. The fake's header uses `signals:` and `emit`, and the views test reads it with Qt keywords switched off, so that header can't be included there as it stands. That is probably why the free function exists. The fix that removes the indirection is to make the header readable with keywords off: spell them as `Q_SIGNALS` and `Q_EMIT`, and note why in the class comment. Then the test can include `ui/FakeHostModel.h` and use `FakeHostModel::staticMetaObject` directly. Whatever defines the old function elsewhere needs a look so it can go too.

While I'm in the fake, its button list is an internal `Action` struct that a `buttonActions()` getter turns into a `QVariantList` of maps on every read. I'd rather keep `buttons_` as a `QVariantList` of ready-labelled maps, exposed through `MEMBER`. One helper, `action(kind, code, mouse)`, builds an entry with the label the real model would give: the key name for keys, "Left Click" or "Right Click", "Middle Click" for any other mouse button, and a dash for none. `setButtonAction` keeps its bounds check but inverts it to write only when the index is inside the list. `applyPreset` builds its entries through the same helper. The contract test will catch it if the property set drifts.

On the test side there are two tests. `TheWindowAndThePanelComeAndGoWhileTheProgramRuns` closes the window, checks that recording stopped, toggles the panel, reopens via `openMainWindow`, and only then sends a Q key press to confirm no `setMapping` call. `ASecondLaunchBringsTheWindowBack` claims the single instance in a temporary `XDG_RUNTIME_DIR`, starts the app, closes the window, launches the program as a second process, and waits for the window to come back. Both start the app with "Den", and the second asserts the second launch's exit code and the window's visibility.

I'll fold the second into the first. The first test will claim the instance before `start` and connect `activationRequested` to `openMainWindow`. After the close-and-check-recording step, it will run the second process, require exit code 0 (with merged output in the failure message), and wait until the main window is visible. The key-press check moves here, so "a key pressed after reopening does not become a mapping" runs against a window restored by a second launch. Today it runs against one reopened by a direct call.

The panel toggling, the reopen via `invokeMethod`, the no-second-window check, and `quitsWithin(20000, …)` stay in place after that. The environment variable must be set before claiming, or the socket lands in the real runtime directory. The `QTemporaryDir` has to outlive the second process, and it does, since both live in the test body.

`findItem` gets a small tidy-up: it collects `itemsBelow(root)` once and uses `std::ranges::find_if`, returning null when nothing matches. Behaviour is the same: it returns the first item with that object name.

What the test must pin down:
- the second launch ends cleanly with exit code 0;
- the closed window becomes visible again through the activation signal;
- no mapping is recorded from a key pressed right after that;
- quitting still ends the loop;
- the contract test still finds every real property and invokable on the fake's static meta-object.